When the system tells the program to end while the list editor is open with unsaved changes, the edited list is lost. Nobody is there to answer a prompt. The changed list should be kept anyway. A named list should be saved as Save saves it. An untitled list, or one whose save fails, should be written out whole to the log so the work can be recovered.

Today the session only protects a changed list through interactive paths. `exit()` and `saveList` ask for a name, beep, or ask whether to close without saving, and the window's `reject()` routes every close through that. A system-driven termination has nobody to answer those prompts, so the changed list is dropped. I am adding a session method that takes a separate, non-interactive `platform::Dialogs`, so whatever it would show lands in a log instead of blocking.

An unchanged list is skipped, and so is an empty one, matching what Save writes. A named list goes through `platform::saveKeptFile` with the same bytes Save uses. To share those, I am factoring the `listFileBytes(...)` call out of `saveList` into a `fileBytes()` helper. An untitled list gets a message. So does a `RunError` on save, reported through `textfile::withUnwrittenFile`. That message carries the whole list with its trailing line end trimmed, and it is titled `kCloseUnsavedTitle`.

Either way, I then clear `ListChanged` so the later window teardown does not ask again. The Qt window needs a matching hook that builds `platform::UnattendedDialogs` over the log stream, only while the window is visible. Probably the application's termination handler also has to call that hook, which still needs a look.

Tests should pin down several cases:
- An unchanged list writes nothing.
- An empty list writes nothing.
- A named list is written and `ListChanged` ends up false.
- An untitled list logs the full list text.
- A failing save logs the error plus the list.